When a run stops at a "PRESIONE CUALQUIER TECLA PARA PROSEGUIR" pause, the output files the solver has written so far may still sit in buffers. Someone who stops the program at the pause finds them incomplete. Anything already written to them should be on disk before the pause waits.

The console's pause bumps the pause counter, prints the prompt and reads one line. It knows nothing about the solver's output streams, the std::ofstream array opened in runSolver. Those streams are flushed when their buffers fill or when they are closed or destroyed. If the user kills the program while the prompt waits, what the run has produced may still be in memory, so the files look truncated. The console is the one place every pause goes through, so I give it a list of streams to flush before it prints the prompt. That way I don't have to flush at each call site before console.pause.

I store raw std::ostream pointers in a vector, set through a flushAtPauses call. The caller owns the streams and has to keep them alive while the console uses them. I still need to check that runSolver registers its files after opening them and clears the list, or outlives it, before they go away. Pauses that come before any file is registered must flush nothing. A test should stop reading input at a pause and check that the file contents written so far are already visible on disk.